The pairing fuzz target covers paired datagrams, the box's pairing state file and typed pairing codes. It does not cover the agent's own stored pairings. The agent now keeps its paired boxes in the registry, and it parses that value back at every start. A corrupted or hand-edited value can therefore reach a new parser that nothing fuzzes. The stored-pairings reader should be fuzzed as well. Whatever it accepts must write back unchanged, so that saving after loading never alters an entry.

The harness picks a mode from byte 0 and hands the remaining bytes to one parser. With `data[0] % 4` it has four modes: three datagram and state-file checks, plus a final else branch for CleanPairingCode. I am adding a fifth mode for the agent's pairings. Its input is the value as the agent reads it, which SplitSealed breaks into entries. In the real agent each entry is probably opened (DPAPI, via UnprotectData) before parsing. The fuzzer cannot do that pass, so it treats each split entry as if it had already opened. I fuzz split and parse together rather than ParseEntry alone, because splitting is also code that runs on untrusted bytes. To add the mode I change the modulus to 5 and insert the `mode == 4` branch ahead of the else. That leaves the pairing-code path as the catch-all, still at residue 3. Most existing corpus files whose first byte selected mode 3 will now land somewhere else, and the corpus probably needs a look.

The property I want is a round trip. If ParseEntry accepts an entry, FormatEntry on the result must reproduce that exact string, and the harness traps if it does not. That catches formats that accept more than one spelling of the same pairing, and fields lost or changed in parsing. If an entry is rejected, or SplitSealed itself fails, the harness checks only that nothing crashes. The header needs discovery/pairings.h included, and the top comment should name the new input.